Copying a list to the clipboard, and the test for it, go straight to Qt's GUI clipboard. That ties table copying and its test to a running GUI application and its system clipboard. Settings code should put a list's text on the clipboard through the project framework, with plain strings. Its test should check the result the same way, so it no longer depends on Qt's application clipboard.

Today CopyListboxToClipboard builds the table with TableText as a std::string. It converts that to a QString with fw::toQt and hands it to QGuiApplication::clipboard()->setText. The test seeds and reads the same Qt clipboard. So both need a QGuiApplication and the real system clipboard, even though the logic under test is only text layout and row order. The framework is probably the right home for clipboard access, through a setter and getter that take and return std::string. Then the settings code drops its QClipboard and QGuiApplication includes and the toQt round trip. The header comment on CopyListboxToClipboard should say that it replaces the clipboard's text, and point to the framework clipboard.

The test keeps its shape. It seeds the clipboard with "earlier" so an unchanged clipboard would fail. It copies the sorted proxy with headings and expects the displayed order KOD, Taq, Pfu. It then copies the unsorted source without headings and expects source order. The framework clipboard helpers still need a look to confirm they exist, or need adding, and to see whether a headless test run needs anything extra.